The zevactl tool has no way to register a medium to a product user. A tester or administrator who wants a user to log on with a medium has to reach the agent some other way. The wanted usage is `zevactl ... media add USER NAME --id HEX64`. It should reject an id that is not 64 hexadecimal digits, and on success report the user, the medium's name and its id.

ZevactlCommands wraps agent methods such as ZEVAStopAllProduct. Each wrapper calls the method, turns a non-S_OK result into NotDone, and otherwise prints an object through Done. There is no wrapper for ZEVAAddMedia, so I am adding an AddMedia member in the same pattern. It takes the user id, the entry name and the medium id as hex text, and the command line wiring hands these straight through. I parse the hex with plat::media::ParseMediumId instead of hand-rolling a parser here, because auth and unlock also take a --medium HEX64 and should share the same rules. A bad id writes the message "--id takes 64 hexadecimal digits" and returns ZEVACTL_EXIT_UNREACHABLE. It is unclear whether that is the right exit code or a usage code fits better, and that still needs a check.

The parsed bytes go into ZEVAMEDIAINFO's mediaId. This assumes mediaId holds at least as many bytes as MediumId, which needs a look. On failure NotDone receives the errId the agent fills in. On success the reply echoes mediaId through MediumIdText, so it comes back in canonical form. Tests should cover a 63-digit id, a non-hex character, a mixed-case id, and an agent error that carries errId.